The depth picker mishandles a strong multiple echo when the transducer sits well below the surface. The second bounce lies at twice the depth plus the transducer's depth. When that extra distance is large against shallow water, and the multiple comes back stronger than the bottom, the picker reports the multiple as the bottom. Users who know their transducer's depth should be able to give it to the picker, so a 6 m bottom under a transducer 2.5 m deep reads as 6 m. The picker tests should cover this case.

Today the picker's `prefer_first_of_multiple` takes a deeper candidate and looks back for a first echo at about half its distance. It widens that window on the near side by a draft allowance. The allowance is the lesser of `MULTIPLE_DRAFT_M` (1 m) in samples and `MULTIPLE_DRAFT_SHARE` of the distance, plus `MULTIPLE_SLACK`. With 6 m of water and a transducer 2.5 m deep, the multiple sits near 14.5 m. Half of that, less a 1 m allowance, still lies past 6 m, so the window misses the real bottom. A multiple stronger than the bottom then wins outright.

The guess can't just be widened for everyone, because a wider window would make a genuine school or layer at half the depth look like a first echo more often. The draft is something the user often knows, and `DepthSettings` is where the picker's knobs live. So I'm adding `draft_m` there, with 0 meaning unknown. `depth_find_echo` turns it into `known_draft_samples`, capped at `PING_SAMPLE_COUNT` like the existing draft. In `prefer_first_of_multiple` it can only enlarge the allowance, never shrink it, so a missing or small draft leaves today's behaviour alone. `depth_settings_default` has to set `draft_m` to 0. Every other place that builds a `DepthSettings` by hand, such as the dump tool's options, needs a look so the field isn't left unset.

In the tests, the synthetic ping builder only ever puts a multiple at exactly twice the bottom's onset, with a fixed level of 140. I'm letting the "m" marker take an optional number, the draft in metres, to shift the multiple by that much past twice the depth. A capital "M" does the same but raises the multiple to 170, stronger than the bottom's own echo. Bare "m" must keep working. `strtod` on whatever follows returns 0 when no number is there, so "11m" still places the multiple at twice 11 m. "M" also sets `multiple`, so it is drawn at all. The shift is added in samples, as `multiple_draft_m / step`, next to `2 * onset`.

The `Case` table gains a trailing `draft_m` that defaults to 0, so the existing rows compile unchanged and keep passing 0 to the picker. `GivesTheDepthsOfTheRow` now builds its settings from both the blanking and the draft.

The new row, "stronger_echo_past_twice_the_depth_by_a_known_draft", should pin down the behaviour: a 30 m range, 0.5 m blanking, four pings of "6M2.5", a draft of 2.5 m, and 6 m expected each time. The existing "strong_echo_at_twice_the_depth" row stays as a guard that the zero-draft path is unchanged.